When a challenge game ends and the player answers No to "play again", the challenge window should close, just as it does when the game is left any other way. The tests do not hold this down today. They also leave other end-of-game behaviour loosely checked. The second bad tile must not end the game. The full sound sequence up to the third bad tile should be checked. Both a registered tie and a cancelled registration should be followed by the play-again question and should leave the saved score table untouched.

The first end-of-game test keeps a reference to the frame from `Start()` and reads `frame.Doc().board.BadTiles()` and `frame.Total()` after the fifth tile. It does this even though it answers `ui::IDNO` to the play-again box. That only works if No leaves the frame alive. The behaviour I want is that No closes the game, so the frame is gone once the fifth tile is played. The test must stop touching it after that point. I call `Start()` without keeping the result and note in a comment why the frame is not used afterwards.

That drops the direct checks on bad tiles and the total, so I get the same facts another way. I play tiles 0 to 3 first and assert that no dialog has run yet, because two bad tiles must not end the game. Then I play tile 4. I compare the whole `sounds_` vector: good, bad, bad, good, bad, then excell. This is stronger than the old check of only the last sound, and it shows exactly where the third bad tile lands. The total of 1150 is still covered by the high-score dialog's `kHighScoreTotalStatic` text and by the saved table. I move the "counts bad tiles, all four digits" remark onto that check.

The tie test uses `EXPECT_FALSE(Closed())` after Yes and a single game, so it never tests the closing path. I split it into two games. In the first game, scores 30, 30 and 40 make 100, which ties Eve's fifth-place 100. This time the player types "Zed" and clicks Register instead of escaping, then answers Yes to play again. The dialog should still run once and show Eve at control 1014. Eve should stay fifth, no entry named Zed should appear anywhere in the table, and excell.wav should not play. The new game should start fresh, with zero bad tiles and a full song set.

For the second game I rewrite the ini to a one-entry table with Al at 5. I do this before the tiles are played, since the dialog probably reads the table when the game ends. The player then presses Escape. The "not registered" confirmation gets No, which leaves without saving, and play-again gets No, which should close the window. Host scores are extended with 1, 1, 1 for this game. I pull the ini path into a local so both table reads use it.

The box sequence across both games should be exactly play-again, then not-registered, then play-again. That proves the registered path in the first game asks nothing extra before play-again. After the second game, Al should still be first and `table[1].score` should be 0, meaning nothing was saved. `Closed()` should now be true.

The frame code itself probably needs work so that No to play-again really closes the window. If it does not close today, the tie test will fail until that is done. I still need to check how the frame handles that answer. I also need to confirm that `Closed()` reflects the window actually going away, so `TheHostLostWhileWaiting…` and other tests that rely on the old behaviour are not disturbed.